When libde265 reports an error partway through an item's HEVC stream, the plugin's image decoding fails outright. Any picture already decoded from earlier in the stream is thrown away, even though it is complete. libheif's own HEVC decoder keeps such a picture and returns it. This plugin should match that: an error from libde265 ends decoding, and the last picture decoded before the error is still returned. If no picture was produced, the libde265 error text should be reported. The "no picture" message should apply only when the stream simply held none.

Today `decodeImage` stores every failure in a single `result`. Once `de265_decode` returns something other than OK or waiting-for-input, `result` becomes a failure and the loop stops. Pictures still queued are drained but not converted, and at the end the already-kept `*out` is released because `result` is not OK. So one decoder error erases good output. I want to keep two separate pieces of state: the last `de265_error` from decoding, and the `heif_error` from `convert`. A libde265 error should only break the loop. A conversion failure should still discard the image and be returned, because a half-built or misconverted picture is not something to hand back.

While I am here, the draining loop calls `de265_get_next_picture` and then `de265_release_next_picture`. I believe the get call probably already releases the picture it returns. If so, the pair drops one picture too many and may free what is being converted. Peeking, converting, then releasing once is the order I trust. After a failed conversion I break right away rather than keep draining, since the result is already a failure.

The return logic then becomes ordered. A conversion error wins. Otherwise a kept picture is returned as success, even if libde265 errored afterwards. With no picture, a real libde265 error (not waiting-for-input) returns its `de265_get_error_text` text. Only a clean stream with nothing in it gets "HEVC stream holds no picture". Tests should pin down four cases: a valid picture followed by corrupt data still yields that picture; a corrupt-only stream reports libde265's message; an empty stream gives the no-picture message; and a stream of several pictures returns the last one.